The split and merge hand-offs each build the same three runs of words by hand: the removal switches, the window-display switches and the document-info values. If someone edits one copy and forgets the other, the two jobs start sending different words for settings that their records name alike. The same settings should be spelled in one place, so both hand-offs stay in step, with no change to what either one sends.

Right now buildSplitWords and buildMergeWords each repeat eight h.sw calls for the removal settings (-annots through -embedded). They also repeat five h.sw calls for the window switches (-hidemenubar through -centerwindow) and five h.val calls for author, title, subject, keywords and creator. The fields and words match letter for letter in both, because both param records use the same member names. I want each group written once, next to the shared encryption helper in the hand-off words file. Since the two records are different types with the same field names, a function template over Params fits better than a common base class or a shared struct, which would mean reshaping both records. It also matches how THandoffWords is already passed around. Each template takes the THandoffWords by const reference, like the existing calls.

Order matters, because the words go out in sequence. So I only pull out runs that are already contiguous in both builders and call each helper at the same spot. The neighbours stay where they are: -bookmarks, -noorig, -openpage and the -pm/-pl lines. The only other changes are swapping in the three calls. A test should compare the full word vectors from both builders, before and after, with each removal, window and info setting turned on one at a time and all of them together. That pins down both the order and the empty-string checks.